There is no way to run rq70-flash as a production station. A line operator has to start `update` again for every unit. Also, when a unit's record line cannot be written, that only shows up as a warning, and the run still exits as a success, so traceability can quietly break. I want a `station` command that keeps updating unit after unit on each given port until Ctrl-C ends the shift. It must load the update file and write records exactly as `update` does. I also want a `--require-record` option, for both `update` and `station`, under which a record line that cannot be written makes the run end with exit status 6.

Right now this file keeps two helpers in its anonymous namespace. `RecordPath` falls back to `UpdateRecordPath()` when no record path was given. `LoadUpdateFile` finds the RQ70*.KRV beside the program or in the current folder, reads it, applies the scramble key, and refuses a file with no data record. It sets the exit status to `ExitNoUpdateFile` on every failure and to `ExitAllUpdated` once the file has loaded. Nothing outside this file uses them. At the end of `UpdatePorts` the outcomes are folded inline: if every `Succeeded()` the status is `ExitAllUpdated`, otherwise `ExitUpdateFailed`. A record line that fails to write never changes that status.

The station command lives in a file of its own, but it has to treat the update file and the record path exactly as `update` does. Copying that logic would let the two drift apart, for example in the folder-search rule or in the "no data record" refusal. So I move `RecordPath` and `LoadUpdateFile` out of the anonymous namespace without changing their bodies. That means they need declarations in the shared flash header, and the `LoadedFile` struct has to move there too, since `Station` reads `file->path` and `file->images`. I still need to check which header that is, probably FlashCommands.h, and put `LoadedFile` there.

For `--require-record`, `DeviceJob` gains a flag. Here I pass `options.requireRecord` right after the record path, and the station file builds its jobs the same way. `DeviceJob` is brace-initialised, so the new member must sit in exactly that position in the struct, before `context`, or the initialisers will bind to the wrong fields. The unit-update code copies the flag into `outcome.recordRequired`. `DeviceOutcome::RecordMissing()` probably combines that with a non-empty record warning. That method and the new `ExitRecordNotWritten` constant, with value 6 to match the help text, still need to be added and checked where the outcome type is defined.

I pull the status fold out into `ExitStatusOf(outcomes)` rather than extending it inline. That makes it one function that can be tested, and the shift summary can probably reuse it instead of keeping its own copy of the rule. If any outcome has a missing record, the result is `ExitRecordNotWritten`, even when other devices failed. A failed update is at least on record. A run that promised traceability and lost it is worse, and a script needs to see exactly that. Without `--require-record`, `RecordMissing()` should stay false, so the old 0/1 result is unchanged. I could have made a missing record simply count as a failure, giving exit 1, and only the JSON would show "record_failed". But then a script could not tell it apart from an ordinary failed flash, and the help text promises a separate status.

Edge cases. An empty outcome list yields `ExitAllUpdated`, which is fine here, because the case where no port opened returns `ExitPortNotOpened` before the fold. A stopped update still counts as not succeeded, so the status is 1 unless a record is also missing. When the record path is empty, the unit-update code writes nothing. Whether an empty path should count as "missing" under `--require-record` depends on how `RecordMissing()` is defined, so I need to look at that.

Tests should cover `ExitStatusOf` for every outcome succeeded (0), one failed (1), one record missing among successes (6), and a record missing alongside a failure (still 6). They should also confirm that a missing record is ignored when it was not required. For `LoadUpdateFile`, the tests need to show its behaviour is unchanged now that it is shared: status 3 for a missing or unreadable file and for one with no data record, and the absolute path returned when it succeeds.